The help text for the jobs option says the number of radios updated at once can be 1 to 64, but the accepted range no longer matches that figure. Users reading the help get the wrong upper limit. The text should state the real maximum of 256.

The jobs entry in kOptions validates its number against 1 and MAX_JOBS, then stores it into CliOptions along with jobsGiven. Its description, though, hard-codes "1 to 64 (default 4)". MAX_JOBS is probably now 256, so the help understates what the parser accepts and misleads anyone trying to run more radios in parallel. I'm correcting the description to read 1 to 256 and leaving the default wording alone.

Another option is to build the string from MAX_JOBS so the two can't drift apart again. The descriptions appear to be plain string literals in a static table, though, so that would mean changing how the table is built just for this one entry. I'm keeping the literal instead. I still need to confirm that MAX_JOBS really is 256 and check whether any man page or README repeats the old limit. A test should compare the help output with the bound the parser accepts, checking that 256 is accepted and 257 is rejected.